On the track page, once a downloaded flight is scored, the picture shows the scored route and the thermals. When the user resizes the picture, for example by dragging the report splitter, the picture is drawn again for the new size and the route and thermals are lost. It goes back to a plain track. The score marks should stay on the picture at every size for as long as that flight is shown. A newer download should still get a clean picture of its own. A test should check that a resize keeps the marks.

Today ShowFlightScore takes the memo, the plot view and the fixes. When the score runner finishes, it prints the score lines and then starts a throwaway QThread. That thread renders the plot with the report's marks at the size of the view's current image and sets the image, guarded by a QPointer. The marks are never stored anywhere. TTrackPage::RedrawPicture is what runs after a resize, through the plot timer. It submits a job to plotter_ that calls RenderFlightPlot with only the fixes, size and end. So the first resize after scoring replaces the marked picture with an unmarked one. There is also a race: the scoring thread and the plotter can finish in either order, and each overwrites the other's image.

The fix is to make the page the owner of the marks. I add a marks_ member next to fixes_ and plotEnd_. FilesWritten clears it whenever a new result arrives. RedrawPicture captures it into the job, so every redraw, from a resize or otherwise, draws the same picture. ShowFlightScore then stops drawing. Instead it takes a callback that receives MarksOf(report), and it loses its dependency on TFlightPlotView, QThread and QPointer. That keeps all drawing in one place, the latest-job plotter, which already drops stale jobs and checks that fixes_ still matches. One option is to keep the separate thread and also store the marks, but that would keep two drawing paths racing each other, so I won't.

When marks arrive, the picture must be redrawn even though its size hasn't changed. RedrawPicture currently returns early when the image is already the right size. I'm giving it an `always` flag with a default of false, so the timer path behaves as before while the scoring callback forces a redraw. The timer connection has to become a lambda, because a slot with a default argument can't be connected to timeout directly.

The callback captures the fixes it was started for and ignores the result if fixes_ has since changed. That way a late score from an older flight cannot put its marks on a newer download. The runner already disconnects older Finished handlers, so this is a second guard. Cut-off tracks are never scored, so their marks stay empty and they are drawn as before with TTrackEnd::Cut.

For testing, the page needs read access to the fixes and marks, so I expose PictureFixes and PictureMarks. Existing fill data sits on one spot, so it scores nothing useful. I'm writing a helper that builds a closed triangle of roughly 2 km legs with a sine-varying altitude, packing latitude and longitude as little-endian floats into the GPS record, so the scorer finds turnpoints.

The test delivers ST_TRACK_END, waits until the marks have turnpoints and the plotter is idle, and checks that the image equals RenderFlightPlot with Landing and the marks. It then shrinks the splitter so the image size changes. After the plotter settles again, it checks that the redrawn image equals the marked render at the new size and differs from an unmarked render. That last check pins down the actual regression.